The tone tests load the real dot sheets through their own 300 ppi helper, while other stippling tests load the full dot library a different way. All of them should use one shared way of loading the real library, so the tests cannot drift apart in what dots they measure against.

The tone accuracy tests, FlatWedge and PhotographAtA5, build a `_sheet_table` from `real_sheets_300()` and take the 300 ppi row from it. A banded print test file defines its own `_library` struct. It loads `_dot_sheets` from `STIPPON_DATA_DIR` while capturing stdout, expects `load` to return 1, and picks a row from the output scale. The ToneMatcher tests also use `real_sheets_300()`. That makes two fixtures for the same data. I want one `_library` in the shared stipple fixtures, and the tone tests should construct it.

Both tone tests call `sheets.row(resolution_300)`, so the shared `_library::row` has to accept a resolution and not the old scale argument of 4, 2 or 1. The banded print callers that still pass a scale need a look. PhotographAtA5 probably hands the sheets on to a helper, and that helper's parameter type has to accept the library. The tone tests need no new assertions. The existing bounds on average and worst-case grey error should still hold against the library as loaded.